In the teacher prearrangement dialog (教师课程预设), choosing another teacher silently throws away the marks I have made for the current teacher and not yet saved. One misclick in the teacher selector loses the work. Before unsaved marks are given up, the dialog should ask whether to discard them. Answering yes switches to the new teacher. Answering no keeps the current teacher and the marks, and the selector goes back to showing that teacher. Other set-up dialogs should behave the same way.

Today chooseTeacher(int) clears m_teacher and m_marks right away. It then reads the new teacher's mask, so any toggles since the last read or save are lost without a word. Nothing remembers what was last read or stored, so the logic can't tell whether there is anything to lose. I'll keep a second Marks, m_savedMarks. It is set when the mask is read, reset together with m_marks when the selection clears, and set again after save() writes the table. The dialog counts as modified() only when a teacher is chosen and the marks differ from that copy, so toggles made with no teacher chosen never trigger a prompt. chooseTeacher becomes bool and asks m_messenger.confirm(kDiscardQuestion) before touching anything. The question is asked only when the index differs from the current teacher's, so re-selecting the same teacher doesn't ask. On 否 it returns false and leaves all state as it was.

The combo box has already moved by the time the logic answers. So I add teacherIndex(), which finds m_teacher's position in the roster (-1 when none is chosen). After a refusal the dialog sets the selector back to that index while a QSignalBlocker is active, so the reset doesn't re-enter chooseTeacher. The grade and subject dialogs get the same treatment. The test should script a 否 and then a 是. It should check that 王伟 and his mark survive the refusal, that teacherIndex matches, that the second choice succeeds with a clean grid, and that the question was shown exactly twice.